The item objects a script gets from a loaded movie (images, shapes, morphs, sounds, videos, fonts, texts, buttons, sprites, and sprite frames) only expose read-only properties. A script that already holds one of them cannot save that item as a small standalone SWF file. It has to go back through the movie and find the item another way. Each of these objects should offer an `ExportSWF(path)` method, callable through dispatch, that writes just that item. It should report the usual errors when no movie is loaded or the target folder is missing. "Other" items stay without it.

Today `CharacterObject` serves the common properties: the character id and the four bound values. Its subclasses add kind-specific getters. `PlainCharacterObject`, used for shapes, morphs, videos, buttons and others, returns `CommonMembers()` and nothing more. `FrameObject` has its placement getters. None of these objects can write anything. The standalone SWF code already has per-kind builders, `ExportItemSwf` (by list and index), `ExportFrameSwf` and `ExportSoundSwf`. The objects hold an item pointer rather than a list position, so the list/index route is probably the wrong key from here.

For character items I'll add a record-based entry point to the export code, `BuildRecordSwf` with its `ExportRecordSwf` wrapper. It switches on `ItemKindOfCode(rec.Code())` and calls the existing builder for that kind. A sprite is exported whole, passing frame 0. Any kind without a writer fails with a message naming the tag code. `CharacterObject::ExportSWF` uses it on `item_->record`, failing with "no record" when the record is absent. I'm declaring it in the class without `override` because `IFlashOther` doesn't carry the method. It still overrides the pure virtual in every interface that does declare it, so fonts, texts, sprites and images get it for free.

Sounds need their own override. A stream sound has no DefineSound to copy, so it goes to `ExportSoundSwf` with `tag::SoundStreamBlock` and id 0. An event sound goes with `tag::DefineSound` and the character id narrowed to `uint16_t`. Frames go to `ExportFrameSwf` with the owner id and `frame_->index + 1`, because the frame object's index is zero-based while the export takes a frame number. That offset is the easiest thing to get wrong.

All three paths need the same gatekeeping, so I'll put it in one local template, `ExportSwfTo`. It reads the event target from `Process()`. If the document, its parser, or the loaded flag is missing, it posts `error_code::NoMovie` and returns S_FALSE. It converts the BSTR to UTF-8. When asked to, it checks `PathFolderExists` and posts `error_code::FolderMissing` on failure. Otherwise it returns S_OK or S_FALSE depending on the export result. Images skip the folder check, and the character export decides that from the item kind: the image export path is expected to create its folders itself. The folder check depends on whether `PathFolderExists` matches the writer's own folder handling, and that needs a look.

The dispatch tables must list the new method, or scripts won't see it. I'll add a `Call<...ExportSWF>` entry with each interface's `ExportSWF` id to the image, sound, font, text, frame and sprite tables. For the plain objects I'll replace `CommonMembers()` with a `PlainMembers<Interface>()` specialization per interface. Shape, morph, video and button append ExportSWF to `WithCommon`. Other returns `CommonMembers()` unchanged. The interface structs gain the pure virtual, and each `*_id` namespace needs an `ExportSWF` id, which I'll check exists.

Tests should cover the following:
- Each object with the method answers the name "ExportSWF" through dispatch, and an other item does not.
- Calling it without a loaded movie returns S_FALSE and posts error 1.
- A non-image export into a missing folder posts error 13 and writes nothing, while an image export there still writes.
- A stream sound and an event sound each produce a file through the right tag.
- Exporting the first frame of a sprite uses frame number 1.
- A sprite item exports the whole sprite.